The fault-injection library's overflow fault is too narrow to exercise real event loss. Today, once the trigger file appears, only the single next read from an inotify descriptor is thrown away, and the library deletes the trigger file itself. A test cannot hold the loss open while it makes changes, and cannot choose when the overflow is reported. I want the fault to keep discarding what the reader receives for as long as the trigger file exists. Once the test removes the file, the reader should see the kernel's queue-overflow event, so recovery after a real gap can be checked.

Right now `read` in the preload passes through to the real read. For a tracked inotify descriptor with an overflow trigger configured, it hands the result to `overflowed`. That helper unlinks the trigger file, and only if the unlink works does it overwrite the buffer with one `IN_Q_OVERFLOW` event with `wd` of -1. So the loss covers exactly one kernel read. The test has no control over how much is lost, and the library, not the test, decides when the fault ends by deleting the file. That deletion probably also produces an event of its own if the trigger file sits inside a watched tree.

I'll move the decision into `read`. After the real read, if the trigger file still exists, checked with the next `access` so the probe doesn't go through any interposed version, I drop the data and read again. I keep doing that while the file exists and the read returns more than zero bytes. Once anything has been dropped, the read that finally returns is replaced by the overflow event. `overflowed` then only rewrites the buffer and no longer touches the file. The test owns the trigger file's whole lifetime. A read that fails or returns zero ends the loop. `overflowed` already leaves a length shorter than one `inotify_event` unchanged, so errors still pass through. `note` records "read dropped" once per window, so a test can confirm the fault fired. The header comment has to describe the new meaning.

Blocking matters here. While the trigger file exists, the reader thread sits inside repeated reads, so the test has to remove the file and then cause one more event to release it. The reader side is also gaining a timestamp for when its last read began, which probably lets tests or diagnostics reason about exactly this. A test should create the trigger, make changes, confirm they never arrive as individual events, remove the trigger, touch something, and then check that the overflow is seen and that the reader's resulting state matches the tree on disk.